In the Current Cost system types (3 and 4), the daily maxima window labels the first meter's power cells with the wrong channel names and colours, and switches them on or off by the wrong hardware switch. The main window shows these readings under the next row of the channel table. The maxima window should match the main window, so each reading looks the same and obeys the same switch in both places.

Right now maxMinCells takes each channel from cellsOf and uses that same index for everything. HARDWAREenabled[ch] decides whether the cell appears, and ChannelName[ch] and LineColour[ch] give its caption and colour. In types 3 and 4, though, the first meter's watts are powers 2..4. Their values sit in the slots of channels 18..20, but the main window names and shows them under rows 19..21. So the maxima cell for channel 18 currently takes row 18's name and switch, which belong to an unrelated reading such as the second windmill. The second meter's channels 22..24 are already their own rows.

I'll add a small local mapping from channel to table row that shifts 18..20 up by one, and only for types 3 and 4. The lookup for name, colour and hardware switch goes through this row. The cell's slot stays at ch - 1, so each value still comes from its own slot. The range guard now checks the row against 24. The MIN cells for 9..11 are unaffected because the mapping never touches them. The header comment needs updating. Existing tests that enabled row 18 or expected Channel[18] also need correcting. A new test should set distinct names and colours on rows 18..24 and turn off rows 18 and 20. It should then check which cells appear and their captions, colours and values, for both types.